In Flopdex, the right-click menu of the index list is the only place where its commands appear, since the window has no menu bar. Nothing in it leads to help. When nothing is selected, or when the selected rows have no command in common, no menu opens at all, and the user is left with nothing. Every context menu should end with a Help item that opens the program's help, set apart from the commands by a separator. When no command applies, Help should appear alone, so a right-click always offers a way to find out what the program can do.

Today the list's context menu holds only the commands that the mask of the selection allows. If the mask is empty, no menu is built. The window-level tests show this directly. A selection of rows 1 and 3 yields an empty item list, and an empty selection yields no menu at all, which the test confirms by checking that MenuSpy never saw one open. Because the commands have no other home, a user who lands on an empty case gets no hint that help exists.

I want the composition of the menu to sit in one pure function in the context-menu header, contextMenuItems. It returns the commands from menuMask, then a separator with id 0 and no text when there are any commands, then kHelpCommand. The window code then only turns that vector into a popup. I prefer this to adding Help inline in the window procedure, because the ordering rules can then be unit-tested without a window. kHelpCommand needs an id that no entry of kMenuCommands uses, and the pure tests assert that. menuMask itself keeps returning 0 for an empty selection, so the mask logic and its existing tests stay as they are.

Edge cases matter here. An empty selection and a mixed selection with no shared command must both still open a menu, containing only Help and no leading separator. The handler that currently skips opening the menu when the mask is 0 has to stop doing so. The separator must appear exactly once, right before Help. The menu command handler also needs to route the Help id to the program's help window. The other programs' tests suggest that window is an in-program help window rather than the old help viewer, but that still needs a look.

In these window tests I pin down the exact item text sequence for every example selection, with the separator read as an empty string by MenuSpy. That includes Help alone for the {1, 3} case and for no selection, where MenuSpy::opened() must now be true. The absent-index test changes the same way: "Create Index", separator, Help, and then Help alone for the index-plus-song selection.